The record search scans a large store in parts side by side and then joins the results. The code that does this (splitting rows, starting threads, joining them, passing on failures, merging in record order) is written inline inside MatchingRecords. Other large scans could use the same handling, but as it stands they would have to copy it. I want this logic to live in one shared, tested place. Search results must stay identical: complete, in record order, and with a part's failure still reaching the caller.

Today MatchingRecords works out how many parts to use. That is the lesser of hardware_concurrency and 8, kept between 1 and rows divided by kRowsWorthAThread (50000), with a floor of 1. It gives each part the slice rows*p/parts to rows*(p+1)/parts. Part 0 runs on the calling thread and the rest run on helper threads. The first exception is caught under a mutex and rethrown only after every helper has joined. The per-part vectors are then moved together in order. None of this is specific to searching. I plan to move it into a template in publicfunction, InParts<T>(count, scan). It will take the row count and a callable (begin, end, out vector) and return the joined vector. The existing scan lambda already has that shape, so MatchingRecords reduces to a single return. The thread, mutex, exception and iterator includes go away from this file, and the new header comes in. I prefer a header template over a non-template function that takes std::function and a fixed Match type, because each caller collects its own result type.

Edge cases the helper must keep: a count of 0 or 1 still gives one part. A count just under the threshold stays on one thread. A large count splits into several parts with no gaps or overlaps. If a part other than the first throws, the failure must surface only after all threads have joined, never while one is still running. The test should check that row counts of 0, 1, 49999 and 250001 come back whole and in order against a serial expectation, and that an exception thrown only by parts with a nonzero begin still reaches the caller.